Little-endian 32-bit word handling is written out by hand in several places: the preset word header, the LZW length framing, the bit writer's flush, and the read cursor. Each copy could drift from the others. I want one shared definition that readers and writers all use, so the byte order can only be defined in one place.

This header defines appendWord. It pushes the four bytes of a 32-bit word, lowest byte first, and sits next to packBytes and the float conversions. The same byte order is also spelled out elsewhere. The LZW compressor frames its length with a shift loop. The bit writer stores pending bits byte by byte. The read cursor's wordAt assembles four bytes with shifts and ORs. That makes four copies of one convention. I could have the others include this preset header to reach appendWord, but that would pull JSON and packing helpers into low-level codec code. So I'm moving appendWord into a small standalone header, LittleEndianWord.h, along with a load and a store counterpart. This header will include it, so existing callers of appendWord keep compiling unchanged.

Next, the other sites switch over: the compressor's length word, the bit writer's flush, and wordAt in the cursor. The comment at the top here should say that words are appended as little-endian words rather than defining that order itself. Tests should check a round trip: appendWord followed by loadWord gives back the original value, and the byte order is fixed, e.g. 0x04030201 comes out as the bytes 01 02 03 04. The LZW framing output should also stay byte-for-byte identical.